The source file that builds the synthetic economic-calendar page does not follow the project's formatting style. Several lines run past the usual column limit: the currencies and event-name tables, the percentage cell in valueCell, and the forecast cell in appendEvent. The continuation of the time expression is also off by a column. This makes the file noisy to diff and inconsistent with its neighbours. I want the file formatted cleanly and consistently, with the generated page staying byte-for-byte the same so that benchmark results stay comparable.

This file builds a fake calendar page. It uses the currencies and names tables, valueCell for the actual and previous cells, and appendEvent, which writes holiday rows and event rows with date, time, currency, event link, actual, forecast and previous cells. The logic is fine. The trouble is layout. The currencies table is a single long initializer line, and the names table's entries are not aligned into columns. The return in valueCell and the forecast line in appendEvent run well past the width used elsewhere. The wrapped part of the time ternary sits one column off from where the formatter would put it. I'm already reformatting other overlong spots, such as the slice helper in the parser, so this file should be cleaned up in the same pass.

I'm keeping this strictly to whitespace and line breaks. The page is the input that the extraction and floor benchmarks measure, and the ratio reporter compares them. If I changed any string literal, any operator order or any modulo, the page would change, and the numbers before and after could no longer be compared. So I'm not tidying the string building, introducing helpers or restructuring appendEvent, even though the repeated page += lines invite it. Aligning the table entries into columns and breaking the concatenations at operator boundaries is enough.

The risk is in the splits. In valueCell the "%</SPAN>" tail must stay on the same concatenation chain. The parenthesized forecast ternary, (i % 4 ? … : "&nbsp;"), must move whole onto its own continuation line so its grouping is unchanged. The nested ternary for time only gets re-indented, and the precedence of the inner (i % 24 < 10 ? "0" : "") against the + chain stays as it is. The array sizes stay at 8 with the same element order. That matters because names and, probably, currencies are indexed with size_t(i) % 8.

Nothing else needs to change for this file. The parser's switch to findChar, the readName rewrite and the CPU-time ratio are separate edits made alongside it. A useful check is to generate pages at the benchmark sizes, 50, 500 and 5000, before and after, and confirm the output is identical. Running the existing extraction tests against the generated page should also still pass unchanged.